Every glyph's measured advance gets an extra pixel, so that a dark rim can sit between Latin letters. Full-width East Asian characters already have that gap inside their own advance, so they end up one pixel too wide and leave uneven gaps. Their advance should match the face's own advance.

Today advanceOf renders nothing. It measures the character with letters.width in kGlyphStyle, treating a no-break space as a plain space. It rounds the result, adds one pixel, and caps the total at kGlyphCellWidth. That extra pixel is meant for the dark rim between Latin letters. East Asian full-width glyphs already carry their spacing inside their advance, so the pixel only widens them. I'll make the extra pixel depend on ownGlyph(c), which I take to pick out the characters we draw ourselves, probably the full-width East Asian set. I still need to confirm what it covers. Those characters get zero extra and everything else keeps the one pixel. I'll keep the clamp to kGlyphCellWidth as it is, and add a comment explaining the rim.

A test should check three things. A Latin letter still gets the rounded advance plus one. A full-width character gets exactly the rounded advance. A wide advance still caps at kGlyphCellWidth. Anything that stores or compares advance tables may need updating too.